Rebasing a media segment through the Python `process_segment` call copies the segment twice. The C++ side first builds a full rebased copy, and the binding then copies that copy again into a new Python bytes object. For large segments this doubles both memory traffic and peak memory for what is mostly a pass-through. I want the segment copied once, straight into the returned bytes. Results must stay byte-for-byte the same: same kept boxes, same rebased tfdt values, same errors, and the same effect on the processor's base. The C++ `process_segment` must keep working for existing callers.

Today `process_segment` reserves a `Bytes` buffer the size of the segment. For each box that `read_box` accepts it appends the box's bytes through `ByteWriter`. For a moof it walks the trafs, and `rewrite_traf` patches each tfdt in place inside `out` at `child.payload_offset()`. The Python binding then hands `result->data()` to `PyBytes_FromStringAndSize`, which is a second full copy. Apart from the tfdt payloads, every output byte equals the input byte at the same position. That holds because boxes are taken in order from offset 0 and stop at the first one that doesn't fit, so the output is just the first `kept` bytes of the segment.

So the output can be described rather than built. The description is a size (`kept`) plus a short list of small overwrites, and writing it is one memcpy of the prefix followed by the patches. The project already has `PlannedOutput`, with a size, a write callback and `to_bytes()`, and `plan_regular_mp4` uses it. The binding can then allocate the Python bytes at the right size and let the plan fill it, probably through a `bytes_from_plan` helper. I'm choosing this over keeping an output buffer and patching it, because that buffer is exactly the extra copy I want gone. I'm also choosing it over capturing the rebased values and writing them at write time: all processor state changes, including setting `base_decode_time`, must happen during planning, so errors and side effects stay where they are now.

Each patch stores its offset and up to 12 bytes. That is 8 for a narrow tfdt and 12 for a wide one, since the payload carries version and flags before the time. I copy the original payload into the patch and run `patch_tfdt` on that small span, so the existing encoding logic is reused unchanged. The patches go in a `shared_ptr` vector so the write lambda stays copyable. The lambda captures `segment` by view, which means the caller must keep the input alive and unchanged until the write happens. The header comment should say so, along with the fact that the plan is written at most once. In the binding this works because the input Python object is still referenced during the call.

Edge cases: an empty or fully truncated segment gives `kept == 0`. I guard the memcpy on `!out.empty()` so I never pass a null data pointer. If a malformed box fails partway, `MORVEX_TRY` returns the error before any plan exists, just as before, and any base already set stays set. Patch offsets always fall inside `kept`, because they come from boxes already counted. With the new path, the `common/byte_writer.h` include is no longer needed, and `<memory>` is.

`process_segment` becomes `plan_segment(...).to_bytes()`, and the binding switches to `plan_segment`. Tests should pin down that both paths give identical bytes for narrow and wide tfdt, for multi-traf moofs, and for a truncated trailing box. They should also check that an empty result works, and that the base is set during planning rather than at write time.